When the build command gets an input with no lines, it only prints a warning and still writes an empty range file. From a script that usually means a failed download or a closed standard input. The command should then refuse to replace the range list in use, while still letting a user who really wants an empty list ask for one explicitly.

Today Build feeds the input's lines into a TRangeFileWriter. If writer.Count() is zero it reports "warning: no lines; the file holds no ranges" and then commits anyway, so an empty input silently turns into an empty list. The window does the same for an empty edit area, but there the user sees the empty area. A script gets no such check, and the list in use is lost. I want the empty case to stop before Commit and leave the old output alone unless --allow-empty is given. That option belongs in the options table next to the output option.

The decision probably applies to other importers too, which is why an import/WholeResult.h header exists. So I'm calling a shared RequireRangesToSave with the count, the flag, the input's display name, a reason ("no lines") and the output. I'm not inlining a new throw. The helper presumably throws a CommandError, which keeps the writer uncommitted. Tests should pin down three things. An empty input without the flag fails and leaves an existing output file unchanged. With the flag, the six-byte empty list is written. A non-empty input behaves as before.